The tables' context menu can only export and import CSV. The entries are hard-coded as "Export CSV..." and "Import CSV...", and they are not translated. Users want to exchange a table with a spreadsheet as a workbook as well as a CSV file. The menu texts should come from the catalogue so they name both choices and follow the interface language. Importing over existing rows should ask before replacing them.

Right now RuleTableView::setExchange takes two callbacks, exportCsv and importCsv. contextMenuEvent adds two fixed English entries, "Export CSV..." and "Import CSV...", but only when both callbacks are set. The file helpers elsewhere are moving from CSV-only to sheet files, with a catalogue-driven filter and titles. So the view should stop assuming the format and stop owning the wording. I'm renaming the members to exportFile_ and importFile_. I'm also adding a third callback, exchangeCaption_, which takes a bool (false gives the export text, true the import text) and is read each time the menu opens. That matches how setDataMapAction already reads its caption, so a change of language or state shows up without rebuilding the view.

The menu still appears only when both actions exist. Every caller of setExchange has to be updated to pass a caption, probably one that returns catalogue texts. The tests should find the entries by those catalogue texts, 2888 and 2889, rather than English literals. They should round-trip both .csv and .xlsx through export and import. They should check that importing over existing rows asks a question and that answering No leaves the table unchanged. And a faulty file should still report its line and column.